Listing the sound server's inputs always blocks until the server answers. That is fine once, but a look that comes back every so often should not stall each time the server is slow or frozen. Such callers want the last good answer at once, with a fresh one ready for their next call.

Today ListSoundInputs calls ServerLooks::Instance().Ask(), which starts a fresh look if needed and then waits. The wait ends at a deadline: right away when the state is frozen, since plus kAskServerMs + 1000 ms before any good answer, or since plus kServerWaitMs after one. A caller that polls pays that wait every time. I could add a second function with a cached result, but Ask already keeps state->last and state->lastGood. So I give Ask a wait flag. Without it, when lastGood is set, Ask returns last as soon as it has kicked off the fresh look, and that look serves the next call. The header gets a waitForAnswer parameter that defaults to true, so existing calls keep blocking.

One edge case: if no answer has ever come, lastGood is false. Then even a non-waiting call waits as before, because there is nothing to hand back. The non-waiting return comes after the fresh look is started, so the thread still runs. Call sites that poll need a look to see which of them should pass false. A test should pin two things. A non-waiting call after a good answer returns without delay, even while the server is frozen. A default call still waits out its deadline. The frozen-start benchmark case now keeps the server frozen for 4 s, past the first data's wait of 3 s, so the start fails and says so. That needs checking against the capture path.